When a live radio stream's connection is reset mid-play, the player must keep reporting it as a read error, both in the log and to the delegate. It must not be treated as the server cleanly ending a finite stream. A broken connection is a failure the user should hear about, not a normal end of playback. Add a test that pins this down.

The neighbouring test, LiveStreamThatEndsIsNotPlayedOut, covers a live stream that ends cleanly. In that case "Audio processing returned" and "end of a finite stream" stay out of the log. The case I am not yet guarding is a connection that breaks partway through. If the end-of-stream handling is too broad, a reset could be read as a server close and quietly swallowed. I want a regression test to state that a reset remains an error. I will drive it with the test HTTP server, looping stream.mp3 at a set rate with reset_after set to 1 and an icy-name header so the stream counts as live.

The test waits for one ItemFinished. It then expects "ERROR : Audio processing returned" and "other error detected" in the log. It also expects no "the server closed the connection of" line, which is the message for a clean close. The delegate side shows up through ItemFinished. The player code may need adjusting if the reset is currently classified as a close, and that still needs a look.